The skeleton page needs a test for one timing case. A person presses Apply just after a read has ended on the reader's side, but before that end has reached the page. The "still reading" box appears. While it is open, the window thread keeps handling its queue, so the read's end arrives during the box.

When the read was incomplete (a walk cut short after a few rows, or a switch that answered nothing), its message must come after the box closes, never on top of it. Nothing may be written to the switch. The page must show what was actually read. This case should be pinned for both outcomes.

The skeleton tests already cover Apply pressed while a read is still running, a silent switch among several, and a click during a read. They do not cover the narrow gap where the reader thread has finished but its completion is still queued for the window thread. In that gap Apply sees a page that still reads and opens the "still reading" box. A modal box pumps messages, so the queued end is handled while the box is open. If the page announced what the read lacked at that moment, a second box would open over the first. I want the order of messages pinned: kStillReadingText first, then the reading's word. Whether the page code itself needs adjusting to defer that word still needs a look. The test will tell.

To get into that gap reliably I'll use the existing GatedTransport on the GetNext requests. It holds the walk after a chosen number of answers. Once it is held, I make the switch silent and open the gate, so the remaining requests go unanswered. Then I wait on platform::ui::WaitForReaderThreads with GatedTransport::kWaitLimit. That makes sure the reader has ended before the click. Because its end is delivered through the queue, it has not been processed yet. Clicking kApplyButtonId then lands exactly in the case I want, with no sleeps.

There are two outcomes that differ only in data, so a parameterised test fits better than two near-copies of a TEST_F. The first case answers two walk requests and expects kTableCutShortText, with rows 10 and 20 listed. The second answers none and expects kNothingReadText with an empty list. A name field in the case struct gives readable test names through the INSTANTIATE_TEST_SUITE_P name generator.

Inside the run I check several things. The message texts are exactly the two, in order. page.IsReading() is false after the click returns, which shows the end was handled during the box. The port list shows only what was read. The status column holds a single empty entry, since Apply did nothing.

After the run I check that the switch's SET log is empty. Then I make the switch answer again and read it a second time, expecting the values captured before the test. That shows nothing on the switch changed. I also expect no UI errors. The file's header comment lists what the skeleton owns, so it should mention this case alongside "Apply while reading".